Several benchmarks and UI tests each build their own history database by hand. They open a SongHistoryStore, assemble the track key and searchable date for every play, await each recordPlay, and then close the store. The copies have drifted apart: some ignore a failed write and some stop on the first one. I want one shared way to seed test history, so every caller builds plays the same way as the model does and fails clearly when seeding goes wrong.

In this benchmark, runOnce opens a SongHistoryStore on the database path. It walks from the oldest seeded index to the newest and builds PlayValues inline: the key is artist, a NUL, then title, and the searchable date comes from detail::playedDateSearchString. It awaits each recordPlay, then awaits close. Neither future's result is checked, so a failed write goes unnoticed and the scroll benchmark times a shorter list than it claims. The same construction is repeated in the view-ticks benchmark, the desktop shell test and the history view test.

I'm moving this into a shared header with two helpers. testing::play builds the PlayValues from artist, title, played-at milliseconds, an optional reportedAt and an optional cover. testing::seedHistory records the plays in order, stops at the first failure, always closes the store, and returns false if any step failed. Here I collect the plays into a QList in the same oldest-to-newest order as before, keeping the HH:mm reportedAt, and return fail("the history was not seeded") when seeding fails. The bulk generator in bench_song_history writes SQL directly for speed, so it gets its own fill helper and does not use seedHistory. A useful test is a history view check that seeded rows show up with the expected key and searchable date.